Our bearing-chart drawings go wrong when a result lands far off the chart. A huge |ε| pushes B toward zero, and the drawing coordinate then wraps round in the 16-bit records instead of staying at the edge. The point needs to be pinned to the record range.

Two other behaviours have no tests and should be locked down. Chart label positions at exact halves must round to even on the on-screen picture. The report's $M1 heading must name the design situation when the partial-factor method is on, not the load case used otherwise.

Today the drawing writer converts coordinates in two places with plain casts. `ChartFrame::scaled` turns `trunc(scale_·u/100)` into an int with `static_cast<int>`. `i16` casts a double straight to `int16_t` before handing it to `subPzkLine`. A point computed from a huge `AbsEps` gives an enormous coordinate. Converting that is out of range for the target type, so the record gets a wrapped-round or meaningless value and the line shoots somewhere absurd. NaN is just as bad.

I'll add one helper, `to_int`, that returns 0 for NaN and otherwise clamps to −32768..32767 before converting. I'll route both `scaled` and `i16` through it. `std::clamp` needs `<algorithm>`. I prefer one helper over patching each call site: every coordinate reaches the records through `scaled` or `i16`, so pinning there covers chart values and stray points alike. Clamping in `scaled` also keeps `X`/`Y` from overflowing when they add the offset, though `x0_ + 32767` can still exceed 16 bits. `i16` pins that afterwards. For the drawing test, I'll set `AbsEps = 1e9` on a one-chart row and expect a line record carrying 32767 where the far end of the line sits.

In the chart-check tests I want two behaviours pinned down. First, the chart label position rounds halves to even. I'll draw the same one-curve chart with `LabelX` of 12.5, 12, 13.5, 14 and 13 into a black 5000×4000 picture. 12.5 must match 12, 13.5 must match 14, and 12.5 must differ from 13. The pixel comparison is a small `same_image` helper. Each draw gets its own `PictureBox` via `std::make_unique`, hence `<memory>`. This checks rounding only through rendered output, so the pictures have to be big enough that a one-unit shift in label position changes pixels. The 12.5-vs-13 inequality guards against the test passing trivially.

Second, the PDT report's `$M1` heading. With the default settings I'll check for the H.W.L. line naming the wave-pressure case. Then I'll set `partial_factor_method = 1` and click `cmnMakePDT` again. I'll expect the L.W.L. line naming the Lv1 seismic variable situation acting from the harbour side. I'll reset the flag afterwards so later tests see the default. Whether the heading code already handles this still needs a look when I run it. The window file probably needs `<functional>` for whatever callback it uses there.